The media manager has no sleep timer of its own. Users cannot have the main sound end by itself after a set time, with a fade, the way a stop press would end it. The screens also have no way to learn when the noise switches colour between white, pink and brown. Wanted: a timer owned by the media manager that ends playback exactly like pressing stop, and reports of every colour change from the manager, so the UI stays in step with what is playing.

Right now HXMM builds the tone generator, sets its type to 2 and makes the recorder. Nothing counts down the main sound, and nothing reports when the generator's colour changes. The generator now has a delegate interface, and the platform services now carry a TimerService and an optional MasterFade. So I'll make HXMM a NoiseGeneratorDelegate and register it in the constructor. In noiseTypeChanged I fan the report out to the delegate and to a copy of observers_, the same pattern playingNoisesStateChangedToPlaying already uses. noiseType() just reads toneGenerator->type(). For the timer, I construct a SleepTimer only when platform::services().timers is non-null; masterFade may be null. Its end callback is plain stop(), so the timer's end goes through the same path as a press and doesn't need its own teardown. The timer also has to know when the main sound starts and stops, so I forward the playing flag from playingNoisesStateChangedToPlaying. In the destructor I reset sleepTimer_ before the engines, so no pending timer can call stop() on half-destroyed members.

A test on the fake platform should compare the run where the timer ends against a run ended by a manual stop(). The delegate events, log lines and final states must match, apart from the timer's "fading out" line. The fake master fade should record "fade:5000" then "cancel", and a recording in progress must keep going.